Building the text of a session's analysis report costs too much on long sessions. The four lists (event log, hook trace, tool instances, prompt instances) each get written into a string of their own, and then all of them are copied into the final document. In the hook trace, every group also builds its own rows before they are moved into the output. With lists that run to megabytes, the repeated buffer growth and copying show up every time a report is served. The report text should come out byte for byte the same, built with far less copying and allocation.

Right now tool_instances and prompt_instances are templates over a List type. Each one makes a List locally, fills in one row per finished tool call or per prompt, and returns it. The JSON entry points call take() on the result and the text entry points call finish(), which returns a ListText that owns its own string. The analysis report keeps four of those ListTexts, and text() then reserves a fresh string and concatenates them with the other members. So every list byte is written once into its own growing buffer and then copied again into the document.

I'll change both templates to take the List by reference and fill the caller's object. Then write_tool_instances and write_prompt_instances can build a TextList over a std::string& supplied by the caller and append directly into it. The JSON builders just make a local JsonList, fill it, and take() it. This goes together with the other writers, write_event_timeline and write_hook_trace, and with the report, which holds a single `lists` buffer plus spans. I'm keeping the template instead of splitting the text and JSON paths. That way the row logic stays in one place, and the two output forms stay identical by construction. The pairing rules (a second start of the same agent replaces its open call, and an end consumes the open call whichever tool it names) are not affected by any of this.

The thing to watch is that finish() has to close the list within the shared buffer without touching anything written before it. The span recorded around each call should then delimit exactly that list's text. The report now writes prompt_instances before tool_instances, which is key order, so the spans follow it. Tests should pin down that the report text matches the compact serialisation of build_session_analysis exactly, including for empty event lists, an end with no open start, and back-to-back starts from the same agent. They should also check that each span's text equals the standalone list.